In the scripting module, Design exposes almost nothing beyond adding a feature, and Shape, Reference, Parameter, Parameters, Body, Transaction and Group have no members at all. Name and Feature offer only their geometry and faces. Scripts need Design's document members up to save, plus equality and a readable repr, and these classes need their real members, so that scripting is usable before joints, drawings and exchange arrive.

Right now this file holds one placeholder per bound class, most of them empty. Shape, Reference, Parameter, Parameters, Body, Transaction and Group register nothing. Name only gets defineNameGeometry, Feature only defineFeatureFaces, and Design only defineDesignAddFeature. The real member definitions for those classes now live in their own sources, so the placeholders here have to go, or the linker sees duplicate definitions. The stubs for joints, occurrences, patterns, profiles, constraints and sketches stay, since those are still unfinished. The real definitions must keep calling defineNameGeometry, defineFeatureFaces and probably defineDesignAddFeature, or those members silently drop out. I still need to check each one.

Design is the awkward case. A single function would be simplest, but the header says its own members run up to save, __eq__ and __repr__ come last, and joints, drawings and exchange belong in between. So I split it into defineDesignDocumentMembers and defineDesignProtocolMembers and call both from defineDesignMembers, with a comment marking where the later groups go. That keeps registration order fixed as those groups land. Tests should check that Design has save, compares with ==, and has a meaningful repr. They should also confirm that Name geometry, Feature faces and Design's add-feature are still reachable, and that the still-stubbed classes build and load without errors.